Operand arithmetic in the assembler drops information without telling anyone. A term after `*` or `/` is skipped and the value stays what it was. A term such as 'H', a lone $ or H'' is taken as a number worth 0. A symbol that exists but has no value yet also gets through. The output is then wrong and nothing in the listing explains why. I want the value rules kept as they are, but each of these cases reported so the user can see what was assembled. A symbol with no value should not count as known at all.

Right now `evaluate_operand` splits the operand at `+ - * /` and asks `term_value` for each term. `term_value` first tries `check_number`, then `lookup_symbol` with "Llab". The sum only responds to a pending `+` or `-`, so a term after `*` or `/` is still looked up and then dropped. `check_number` also accepts texts that no notation really fits and reads them as 0. `lookup_symbol` can succeed while leaving the text empty, and that empty text is then passed to `hex_value` as if it were a value. None of this is visible to the caller, which only gets true or false and the rewritten operand.

I don't want to change what gets assembled, only make it visible. So `evaluate_operand` takes an optional pointer to a list of notes. Each note records its kind, the operator for the ignored case, the term text, and the four-digit value involved. The value is the term's reading for an unwritten number, and the unchanged running total for an ignored operator. To tell a real number from one check_number merely tolerates, I use `is_written_number`, which checks the actual notations. `term_value` returns the value together with that flag. I gather the notes in a local vector and append them to the caller's list only when evaluation succeeds. A failed operand then leaves no stray notes, which fits because failure is already reported some other way. Padding to four hex digits now happens in a small helper, since both the result and the notes need it.

Unlike the notes, one thing does change behaviour. A symbol that is found but has an empty value now makes `term_value` return nothing, so the whole operand fails to evaluate. Today it quietly reads as whatever `hex_value` gives for an empty string. I think that is the honest result, but it is the one change that can alter output, and the calling code probably needs a look to see how such a failure shows up.

On edge cases: the initial pending operator is `+`, so the first term always counts. A trailing operator just ends the loop. A leading `*` gives an empty term, which should fail in `term_value` as before. A single term like `'H'` on its own is still reported, because the written check runs for every term that reads as a number.

Callers that want warnings must pass a vector and turn each note into text through the warning formatter. Other callers can pass nothing, and I still need to confirm that the header declares a default for that. Tests should check these cases. `$10*2` becomes `$0010` with one ignored-operator note holding `*`, `2` and `0010`. `'H'+1` gives an unwritten-number note. A failing operand adds no notes. A symbol with no value makes evaluation return false.